Many tests read the most recent entry of a container with `.back()`, for example `prompter.asked.back()`, log lines and observer calls. When the code under test records nothing, `.back()` on an empty container is undefined behaviour. The test run may crash or read garbage, when the run should report a clean failure. Such empty-container cases should fail the assertion with a clear message.

In this test file, `DumpWithoutADeviceShowsTheNotSelectedBoxAndNoWindow` checks the text and caption of `prompter.asked.back()`. The first pair of checks comes after an `ASSERT_EQ` on the box count, so `asked` is probably not empty there. The last caption check, after `BinDump->trigger()`, depends only on an `EXPECT_EQ` on `Execs()`. If that expectation fails and nothing was recorded, `.back()` reads past the end of an empty vector. The same pattern appears in many other test files, over log lines and observer call lists. So I want one shared test helper that checks for emptiness and reports it through gtest. I do not want scattered `ASSERT_FALSE(empty())` guards before each use.

I'll route every such read through `test::Last(...)`, which probably needs to be written or checked in a common test header. It has to accept a vector of prompt records and also a `QStringList`. In one simulator test file the unqualified `Last` is used, so that file must already bring the name into scope; I should check that. Along the same lines, I'll add `ASSERT_NE(form->Simulator(), nullptr)` before dereferencing the simulator in the close-during-operation tests. The existing assertions keep their expected values, so the tests should still pass as before.